The window-messaging header, like the process and messaging sources beside it, does not follow one consistent formatting style. Trailing comments have uneven spacing, and declarations are wrapped at a narrower width than elsewhere. The code should read uniformly under the project's formatting rules so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This header declares HWND as an intptr_t alias with a trailing comment padded by extra spaces. RegisterWindow and SendMessageTimeout are wrapped well before the line limit the rest of the code seems to use. The sibling sources have the same drift: an include out of alphabetical order, empty loop bodies split over two lines, magic-constant comments aligned by hand, and long expressions that overrun the width. The cause is probably that these files were never run through a formatter, or were formatted under an older configuration.

I will apply the formatter across all of them instead of fixing lines by hand, so they match the tool's output exactly. In this header that means one space before the trailing comment, RegisterWindow fitting on one line, and SendMessageTimeout breaking only after timeoutMs. No signature, type, constant or comment text changes, so callers need no edits. The only check is that everything still compiles and the existing tests still pass. A formatter check in the build could keep the style from drifting again.